ResetWorldB parks the stage pool groups through eight hand-written calls, Scene2 through Scene9. Their parks draw random numbers, so the order matters. A stage group added to PoolGroup could be left unparked or parked out of order without anyone noticing. The stage groups should be parked straight from the enum's order, so a new group is picked up and the order stays the game's.

Today ResetWorldB parks its beams and then calls ParkPoolGroup once for each of Scene2 through Scene9, in that order. The comment above PoolGroup only says "the eight stages' groups". The order is a hidden requirement: each park draws random numbers, so parking in a different order shifts the random sequence. Nothing ties the list of calls to the enum. A new Scene group would need a matching call placed in exactly the right spot.

I'll add a sentinel End after Scene9 and have ResetWorldB loop from Scene2 up to, but not including, End, casting through uint8_t. That makes the enum's declared order the parking order. I prefer this to a separately maintained array, which would drift just like the calls can. End must never be given to any pool, and I'll say so in a comment. The PoolGroup comment should also explain that the order comes from the game because of the random draws. Any code that counts or iterates PoolGroup values probably needs a check so it doesn't treat End as a real group. A test should confirm that the random state after ResetWorldB matches the old explicit sequence and that every Scene group gets parked.